The mouse has several software profiles, but today the only way to change between them is the profile button on the mouse, which steps to the next one. Users who want one profile for a game and another for a browser must press the button every time they switch windows. The app should switch the software profile on its own when the program in front changes, according to rules the user sets. A switch must never race an arrival, backup, restore or reset. One that comes during those should still happen once they end, and pressing the profile button should keep working.

Right now the only place a software profile changes is MouseNotifications::OnProfileButton. It calls NextProfile on the profile store, sends the button masks and profile values unless an arrival is running, and tells the window the settings changed. The session's worker has request kinds for commits, masks, values and level reads, but none that selects a given profile. So the first thing I need is a way to make a particular profile current with the same effects as the button. That belongs in Connection, as SelectSoftwareProfile, with NextSoftwareProfile sharing one helper. The button handler then shrinks to a call into it. A new kSelectProfile request lets the session do the selection on its worker, the same thread as every other device request.

The deciding logic lives in a ProfileFollower owned by MouseSession. FollowForeground takes the program path from the foreground event and asks the follower for a profile, which is kNoSwitch or a profile number. It passes the current software profile and whether the session is busy. Busy means ArrivalBusy, OperationBusy, or no profiles at all, since without a mouse the arrival decides. When the follower defers, something has to wake it later. For arrivals, I add an AfterBusy hook to Connection that runs after DeviceArrival clears both flags. For operations, only backup clears OperationBusy itself, because the comment says restore and reset end with an arrival. So a BusyCleared call goes right after that store in the backup branch. The button also feeds the follower through AfterProfileButton, probably so a manual choice is respected rather than overridden at once. That still needs a look in the follower's rules.

The ordering is where this can go wrong. If a foreground change reads the busy flag just before the arrival clears it, and BusyCleared ran before the follower recorded its pending switch, the switch would be lost. I guard the follower with followLock and read the flags under it. Because the flags are always cleared before BusyCleared takes the lock, one of the two sides sees the other. The lock is released before Submit, so no request work happens under it. The rules setter and getter take the same lock, which is why it is mutable for the const getter.

Tests should check several things. SelectSoftwareProfile should store the profile, save the library, send masks and values, and signal the view once. It should do nothing for the already-current profile and return -1 for a profile that does not exist or with no mouse. During an arrival it should skip the sends. At the session level, a foreground change while an arrival or backup is busy should produce exactly one select request once the busy flags clear, and none when the rules pick the current profile.